The vault repository's coroutines are written in forms that some toolchains are known to handle poorly. They await tasks that exist only as temporaries inside the await expression. They rethrow with a bare `throw` from inside a catch handler. They `co_return` from inside `try` blocks.

I want every coroutine in the repository written in one plain, uniform shape: registering, signing in, deleting an account, changing the master password, the settings setters, `openLocal`, and the sign-up code requests. Every observable behaviour must stay exactly as it is today, including which errors reach the caller, so the code builds and runs the same on every compiler we target.

Throughout this file, calls such as `co_await _safe(VaultCrypto::createAccountKeys(...))` or `co_await _safe(_stores->local.saveItems({}))` create a task as a temporary and await it within the same full-expression. `requestSignUpCode` and `confirmSignUpCode` do the same with `co_return co_await` on an `_api` call. `registerAccount` and `deleteAccount` decide inside a catch handler whether the `ApiException` is a certain refusal, and rethrow with `throw;` from there. `openLocal` does `co_return object` from inside a `try`. `_settlePasswordChange` returns from the branch that has just awaited `_notePasswordChange()`. These are the places where coroutine lowering has tended to go wrong in practice: temporary lifetimes across a suspension point, and exception or return paths out of a handler or try region of a coroutine frame.

The rule I'm applying is simple enough to follow everywhere. Every task awaited through `_safe` gets a named local first, so it plainly lives until the await completes. Nothing is thrown from within a catch handler. Nothing returns from inside a try. The same treatment goes to the sibling files: unlock, bootstrap, `_deviceCanAuthenticate`, `_device`, `_writeTokens`, `_editedItems`, `_storeQuickUnlockKey`. That way the repository reads consistently, rather than fixing one spot and leaving the pattern elsewhere.

Wrapping each call in a helper or adding a macro is an option, but naming the task in place is more transparent and costs one line. For the refusal paths, I capture `std::current_exception()` as the code already does and record a `refused` boolean in the handler. After the try/catch, I call `std::rethrow_exception(failure)`. That rethrows the very same exception object, so callers catching `ApiException` see no difference.

Ordering is the edge I have to watch. In `registerAccount`, the refusal check must still exclude status 409. Otherwise the "account already exists" answer to a duplicated request would stop reaching `_accountMadeAnyway`. The rethrow must also come before the `!made` lookup. In `deleteAccount`, it must come before the `if (failure)` branch, which treats a lost answer as a possible deletion. `OfflineException` keeps its existing handler and is still only recorded.

In `openLocal`, I collect the parsed object in a `std::optional<Json>` and return it once after the try. A `CryptoFailure` and a parse result that is not an object both still yield `std::nullopt`. In `_settlePasswordChange`, I compute the "different account" condition once. The reset and the awaited note stay inside the branch. The `PasswordChange::none` return moves just after it, so the awaited local is out of scope before returning.

Tests should pin the behaviour that could silently shift. A refused registration must propagate the original `ApiException`. A 409 must fall through to the existing-account lookup. An offline failure must also fall through to that lookup. A refused deletion must propagate, while a lost answer must take the cleanup path. `openLocal` must return nothing for garbage or non-object content. A pending password change for another account must be cleared and report `none`. The existing suites for unlock and bootstrap should still pass unchanged.